The process-wide texture cache keeps textures after the Device that created them is destroyed. If a later Device loads the same name, it gets back a dead object that draws as unbound. When a Device goes away, its textures should be freed while the Device still works and should leave the cache. Textures made on other devices should stay cached and be reused.

Right now cache() is a static map from a hashed key to Texture*, and loadTexture probably serves any hit without looking at which device the texture belongs to. Nothing clears it when a Device is torn down. So after a second Device has come and gone, asking for the same name returns a texture whose device no longer exists. The warm-up test already has to load once before the runs it compares, which suggests leftovers like this. I want the Device destructor, before it waits idle and frees anything, to tell the process-wide caches to let go of whatever they hold of it. The texture side registers through onDeviceGone. It does this lazily, from inside cache(), so it only registers once the cache is actually used. I won't add a dependency from Device onto the loader.

On cleanup I walk the map, and for each entry that is null or whose texture->device matches the device being destroyed, I call deleteTexture, erase the key from loadedFrom(), and erase the entry. Entries for other devices stay exactly as they are. I pass deleteTexture the pointer as it is, even a null one, so I should check that it accepts null. forgetTexturesOf has to be declared ahead of cache() because cache() registers it. A test should load one file on the main device and another on a scoped second device, then check that the cache size goes from two to one. It should check that the main device's texture is still served after its file is deleted, and that the other name reloads onto the live device with the right pixels.